The terminal and tool tests have grown long and repetitive. Several table cases check what a neighbouring case already checks, and some tests spread one observation over two or three separate expectations. We want these tests cut down to the cases and checks that carry their own weight, so the file is quicker to read and maintain. What they pin down must stay clear: line order and blank-line handling, freeze coupling, when a terminal window opens and its caption, the send-box warning, and the CRC tool's result and selection.

Today the display-text table in ShowsNewestLineOnTopWithoutEmptyLines has overlapping rows. Terminal In with CR LF endings, Terminal Out with CR LF endings, and an empty Terminal In store all lead to "newest line first, no blanks" in ways other rows already cover. The bare-CR In case exercises In's line splitting. The "A\rB\r\nC" Out case shows that Out breaks only at CR LF. The all-blank Out case shows empty lines vanish, and the unfinished-sentence case covers a trailing partial line. I keep those and drop the plain CR LF rows and the empty-string row.

OpeningNeedsAPortOrALogAndNamesIt checks each case in three steps. It asserts visibility against a caption pointer being non-null, compares the caption only when one is expected, and separately asserts the form's loaded flag. I fold all of that into one comparison. The table uses "" for "no window". The test builds the observed caption as the form's Caption() when the window is both loaded and visible, and "" otherwise. To pick form2 or form3 in one expression I need a common type with both the loaded flag and the form. I take a TerminalWindow reference, casting form2 so the conditional has one type. This probably relies on both terminal forms deriving from TerminalWindow, which I still need to confirm. The combined check is a little weaker. A window that is loaded but hidden would also read as "". That is acceptable because every "no window" case expects neither. I also thin the rows. Port 0 for Terminal In and port 1 for Terminal Out repeat what port -1 and a positive In port already show, so they go.

In FreezingCouplesOneWayAndOnlyToAnOpenTerminal, the check that chkFreeze reads 0 after unfreezing is redundant. The very next expectation shows the kept text appearing, which only happens when unfrozen. The two separate flag checks after the second click become one expectation, !FreezeIn && FreezeOut, and keep the comment that unfreezing does not couple.

The same folding applies elsewhere. In the send-box test, hiding TxtSend and the single warning box become one boolean expectation. In the CRC tool test, text and selection length are joined by appending SelLength to Text. The expected values become "$GPRMC,1,2*4813" and "$PSRF100,1,4800,8,1,0*0E24", carrying the same 13 and 24 as before. On failure the message is less granular, but the concatenated string still shows both parts.

Sibling test files get the same treatment. The settings tests lose unused includes and a helper list of check items. The logging tests fold adjacent expectations and drop a second rig. The resume tests collapse the port checks into one arithmetic comparison. Nothing in production code needs to change, since this is purely test restructuring. I should just confirm the files still compile without the removed includes and that the helpers I delete have no other users.

What has to remain pinned is the behaviour each test names. Newest line on top with empty lines gone, and Out splitting only at CR LF. Freezing coupling one way, only to an open terminal, and switching off unfreezing. A terminal window appearing only with a port or, for In, a playing log, while the menu check is set regardless, and carrying the exact caption text. The send box warning once and then writing lines only to an open port. The CRC tool producing the checksummed sentence with the whole text selected, and starting afresh when reopened. I run the suite after trimming to make sure every remaining expectation still passes.